Every commit of a table currently creates its rollback journal file, flushes the directory when durable, and deletes the file when the commit completes. That costs a create, a directory flush and a delete per commit. It also removes a file other openers of the table may have open, so their descriptors can end up naming different files. I want the journal file to stay in place and be reused across commits, with a finished commit marked cheaply. A leftover file that holds no interrupted commit must not block or alarm readers. Crash recovery must stay exactly as strong as it is now.

Today `Start` opens the journal path with create and refuses any file that is not empty, raising with EEXIST. When durable, it flushes the directory on every commit and deletes the file again if that flush fails. `Complete` in durable mode flushes the touched files, zeroes the whole header, flushes, closes and deletes. If the wipe fails it falls back to a delete made durable. Non-durable mode just deletes. `RollBack` and `Recover` both replay, close and delete. Whether a commit is pending is judged by `FileOnDisk`, which only checks that the path exists. So the file's existence is the signal, and every commit pays for creating and removing a name in the directory. Worse, the file is removed while other processes may have the table open.

I'll keep the journal's descriptor open for as long as it is attached. `Reset` will stop closing it, and `Detach` will close it and reset. The directory is flushed once per attachment, tracked by a flag that `Detach` clears. A real commit is now marked by a whole header, not by the file existing. I'll pull the header check out of `Replay` into a helper and use it in `HoldsCommit`, both on the attached journal and for a bare path. The bare-path form is for the opener that cannot write. It raises only when a commit is really left over, not merely because an emptied file sits beside the table.

To empty the journal I'll write a single zero byte over the first byte of the magic. A one-byte write lands whole or not at all, so a failed wipe leaves the header whole and the caller can still roll back. After a successful wipe, a failing cut or flush only leaves the file larger than needed, or leaves a power loss uncovered, so I won't raise for it. I'll cut the file only when `FEnd` exceeds `kPieceSize`, so small journals are not truncated every commit. `Recover` has to set `FEnd` from the file size before emptying, or a large left-over journal would never shrink.

`Start` can no longer demand an empty file, because the old bytes stay. It relies on invariant 2: whoever holds the lock already rolled back and emptied any left-over journal. Stale entries beyond the new end are harmless, because each commit draws a new salt and they fail the checksum. State moves to an explicit `FActive` flag, since an open descriptor no longer means a commit is under way. If `RollBack` fails, its scope guard resets the in-memory state but leaves the journal whole on disk for the next locker.

While I'm here I'll cut the per-change persist cost. `BeforeChange` keeps save-and-persist, but the saving moves into `Save`. A new `Protect` saves a batch of ranges without persisting. `OriginalSize` starts the journal if needed and reports a file's size at commit start. The table side uses these before flushing to collect each file's pending write ranges below that size; the index file gets `PendingWrites` and `FlushRanges`, and the block file gets the same declarations. All the ranges then reach disk with the first real write's persist. Those ranges may be a superset of what actually gets written; saving extra original bytes costs space, never correctness. The table's recovery checks switch from `FileOnDisk` to `HoldsCommit`.

Tests should pin down several things. After a commit the journal file still exists with a wiped first byte, and reopening does not treat it as interrupted. A read-only opener does not raise on that file. An interrupted commit, with the header whole, is still rolled back exactly. A second commit over a longer stale journal ignores the old entries. A journal grown past `kPieceSize` is cut by `Complete` or `Recover`. Finally, the directory is flushed once per attach, not once per commit.